The validation advisory kind and the Tidy result code are bare integers, so any stray number passes as a kind or result. Both should become distinct scoped types the compiler checks. This command-line tool should keep printing the same names for kinds and results.

Right now advisoryKindName switches on the integer advisory kind constants. The summary line guards the Tidy result with result >= 0 && result <= 3 and prints "unknown" otherwise. Once both become scoped enums, the switch labels need qualified enumerators and the integer comparison will no longer compile. I could cast the result to an integer and keep the guard. But every result derived from Tidy's termination status now funnels through tidyResultCodeFromTidyTerminationStatus, which maps anything outside 0 to 3 to the not-validated code. validateHTMLStringNow's early returns also use named enumerators. So the value always lands in the four-entry table, and a plain cast to size_t for the index is enough.

The table order still has to match the enumerator values 0 to 3: valid, warnings, errors, not validated. The rest of the project, including the scanner and the tests, needs the same qualified names. Tests should confirm that kinds still compare equal after scanning, and that each result prints its name.